The table-driven test for command serialisation declares a throwaway local struct just to pair each command with its expected JSON. That adds noise to a short test. The test should read more simply, check exactly the same cases, and follow the style of the other table-driven tests.

Right now SerialisesCompactlyWithEscapedSlashes declares a local struct Case with a Command and an optional string. It builds a vector of those, then loops and compares serializeCommand(c.command) against c.json. The struct has no behaviour and its field names say little that the loop can't say better. I'm tidying the odd-paths fault test in the same way, so I want these tests to share one idiom: a vector of std::pair and a loop that uses structured bindings.

I'll make the table a vector of std::pair<Command, std::optional<std::string>>. The loop will bind command and json, so the call site stays readable. The brace-initialised entries keep their shape. The string-concatenated case with the é bytes and the nullopt case for the invalid byte 0xFF should still convert, but I need to confirm they still compile. The test keeps pinning down the same thing: compact output, escaped slashes and control characters, and nullopt when the input is not valid UTF-8.